The toolbar buttons drop their text whenever the desktop's style asks for icons alone or states no preference, as under Fusion. Many commands, such as Recur, Merge Into and Set Category, have no icon a user would recognise. Those buttons become unreadable. Their words should always stay beside the icon.

Right now FollowDesktop sets Qt::ToolButtonFollowStyle on every toolbar and tool button. Qt then takes the style's SH_ToolButtonStyle hint as it is. A style that answers icon-only, or gives no real preference, therefore leaves only the icon. That is fine for Open or Save, but commands like Recur or Merge Into have no icon a user would know. I still want to respect a desktop that asks for text under the icon or for text alone. So instead of hard-coding TextBesideIcon, I ask the widget's own style for the hint. I map IconOnly and FollowStyle to TextBesideIcon and pass any other answer through. Asking per widget rather than per application keeps a widget-specific style in force.

Both FollowDesktop overloads should route through one helper so that toolbars and standalone buttons agree. The header comment needs rewording, since "the icon alone with the text as its tooltip" stops being true.

One edge case: the style is read only once, when FollowDesktop runs, so a later style change is probably not picked up. That still needs a look. The existing test runs under Fusion and walks every toolbar and direct child button, skipping the extension button. It should now expect TextBesideIcon on all of them instead of FollowStyle, while the check that the drawn icons still paint stays as it is.